The DER length table (0x81–0x84 followed by one to four length bytes, any other first byte being the length itself) is written out separately in three places. Those are the structure-aware mutator, the fuzz targets' shared helpers and the test support header. Each copy can drift from the others, and a fix in one does not reach the rest. The mutator should read element headers with the same independent reader the tests and fuzz targets use, so one definition governs them all.

In the mutator, IndexList walks a run of elements from `from` to `to`. It calls a local ReadLength on the bytes after the tag byte, builds the header size as one plus the field size, and stops when the declared length exceeds what remains after the header. ReadLength repeats the same 0x81–0x84 table that the fuzz helpers and the test header each define too. The shared reader in support/der_header.h is what the tests and fuzz targets now depend on, and its ReadFitting already combines both steps. It reads the tag and length from the available bytes and returns nothing when the header or the declared content doesn't fit. So IndexList can use it directly. The `to - at >= 2` loop guard stays, the header size comes from `header`, and the content length is taken from `content` cast to size_t. ReadLength then has no callers and goes away. FormOf stays because it classifies the length form for mutation, not for indexing.

One caveat. The mutator is built without coverage instrumentation, so including the header has to stay compatible with that. It probably does if der_header.h is header-only with inline functions, and that is worth a look. Behaviour should be unchanged. Length fields starting 0x85 and up, and 0x80, are still taken as the literal length per the table. A test should pin this down: indexing the same inputs before and after gives identical element offsets, headers and lengths. It should also check that a run truncated mid-header or mid-content stops at the same element.